Replies that carry an error should leave the values and alarm flags on the home screen as they were. Today that rule sits only in the home window's own private code, so no other screen can share it and nothing tests it. It should be shared and tested.

Right now HomeWindow keeps a private Handler typedef and two helpers that wrap each registration in a lambda. The helper for values forwards the reply to a member handler only when response.isError() is false. The helper for flags writes response.toBool() into a bool member only in that same case. The logic is fine, but it is tied to HomeWindow. I move both wrappers into RequestTable, with the flag variant taking a bool& and both returning the id from add. Then the header drops the typedef and the helpers. The calls in assignRequestIds pass this and a member function, so the table probably needs an overload that takes an object and a member pointer; that still needs checking. Holding a reference to the flag is fine, because the flags and m_requests are all members of the same window. I also add m_lockId, starting at 0, next to m_lockRequest; its exact use still needs a look.

The test works on a bare RequestTable. Starting from reset(2), the value, flag and plain entries should get the ids 2, 3 and 4. A result of true or false should call the value handler once and set the flag. An error should skip the value handler and leave the flag at its previous true. An error sent together with a result must also count as an error. The plain add entry should still run on every reply.